The chart layout source has drifted from the project's formatting style. Several calls run past the line-length limit, and the braced initialiser in the text helper is split in an odd column-aligned way. This makes the file noisy to diff and inconsistent with the neighbouring sources and tests, which are being brought into line at the same time. The file should be reformatted to the house style, with no change to what the layout produces.

In the layout code, the `ChartShape` aggregate returned by `text` is spread over two lines. Its fields are padded into aligned columns, so `std::move(s)` sits under `ChartShape::Kind::text`, which looks like a table but isn't one. Two `shapes.push_back` calls in `layout_chart` are also too long for the configured width: the filled-rectangle bar and the centred title text. The cause is formatting only. None of the arithmetic is wrong: the bar x/y positions, the title offset `4 * length(title)`, and the `-11.0` angle all stay as they are. The fix is to run the project formatter over the file and accept its output, not to hand-tune the layout. The initialiser becomes a single continuation line, and each long `push_back` breaks after the opening parenthesis. Restructuring the calls, for example by introducing locals for the coordinates, would be a real edit disguised as formatting, so I'm not doing that.

I have to make sure only whitespace and line breaks move. Every expression, including the `kBaseline - kPlotHeight / 2.0 + 3 * 5` term on the "Count" label and the comment about the near-vertical angle, should keep its exact tokens. The "Count" line probably already fits, so it should stay untouched. No new test is needed. The existing `ChartLayout` tests already pin down bar slots, text positions and the angle, so they should pass unchanged and confirm the layout's output did not shift.